When a request is built as XML, the whole document is written to a temporary file first, including the full contents of any embedded file. The sender then reads that file back to put it on the socket. A large attachment is therefore copied to disk once more and read twice. The same pattern applies to replies the server sends.

The writer should be able to build a message that is handed straight to the connection, with embedded file contents read only while sending. The existing file output must keep working unchanged for callers that still want a file on disk.

Today the XML writer has one target: a descriptor opened on a path. `write` throws `EBADF` if nothing is open, and otherwise pushes text through `writeAll`. `writeFileElement` opens the source file and silently skips the element if that fails. Otherwise it writes the start tag, copies the file block by block with `readSome` into that same descriptor (throwing on a read error), and writes the end tag. Everything ends up in one file on disk. The HTTP side then reopens that file and streams it to the socket. I am moving that side to take an `OutgoingMessage` and call its `writeTo` with a sink, so the writer needs a way to fill such a message instead of a file.

I am adding a second `open` that points the writer at a message. While it is set, `write` appends text to the message instead of touching `fd_`. `close` clears it. File contents must not be copied in eagerly, or I would just have moved the duplicate copy into memory. So embedded files become produced segments: a size plus a callback that pushes bytes into a sink when the message is actually sent.

The size has to be known when the element is written. The client sets its progress total from `request.size()`, and the message presumably needs its full length before any bytes go out. So I `fstat` the open descriptor and record `st_size`. An fstat failure skips the element, the same as an open failure does now. The descriptor must outlive `writeFileElement`, so the producer captures it through a `shared_ptr`, since the producer type is probably copyable.

The producer stops at the declared size. A file that grew can still hand over more than was announced, because each read asks for a full block, and one that shrank returns false rather than sending a short body under a length already promised. In file mode I keep a single code path. `writeProducedElement` runs the producer immediately against a sink that writes to `fd_`, refuses anything beyond the declared size, and remembers `errno` on a write failure. If the producer fails or delivers fewer bytes than declared, it throws `system_error` with that errno, or `EIO` if none was recorded. One thing still needs a look: the producer reads with `readSome` from the descriptor's current offset. If a message could ever be written out twice, for example on a retry, the second run would start at end of file. Positioned reads would avoid that, if retries turn out to exist.

Tests should check several things. In message mode, the bytes the message sends must equal what file mode writes for the same calls. The declared size must equal the embedded file's length. A file truncated between building and sending must make the send fail, not produce short output. In file mode, a source that shrinks must throw instead of leaving a silently short document. After `close`, writes must no longer go to the message.